The file dialog handles user actions unevenly. While it is redrawing its own controls, some handlers (file list selection, name box edits, file type and drive combo boxes) ignore the signals that the redraw itself fires, but others do not. These are typing a filter, changing folder, double-clicking a folder, and pressing Enter in the folder list. A signal raised during a redraw can therefore reach the model and start a second redraw inside the first. Every user action should follow the same rule: it is ignored while the controls are being redrawn, and otherwise it is applied to the model and then redrawn.

In TForm2 each handler does its own model call and then calls Sync(), and each decides for itself whether to check m_filling. FileListBox1Change, FileNameBoxChange, DriveComboBox1Change and FilterComboBox1Change return early when m_filling is set. SetFilter, ChangeFolder, the folder list's itemDoubleClicked lambda and the Enter branch in eventFilter call the model and Sync() with no check. That split probably has no reason behind it. It can happen because every handler repeats the same two or three lines by hand, so forgetting the guard is easy and nothing flags it.

I want one place that defines what a user's act on the model means. That is a private Act(std::function) that returns at once if m_filling is set, otherwise runs the act and then calls Sync(). Every handler then becomes a one-line lambda passed to Act. Another option is to add the missing m_filling checks one by one. That fixes today's gaps but keeps the pattern that caused them. With Act, the guard and the redraw cannot drift apart again. The combo handlers shrink to lambdas in Connect(), which calls Act with m_model.SelectDrive or m_model.SelectFileType. DriveComboBox1Change and FilterComboBox1Change can then leave the class declaration. In FileListBox1Change the selection is still read and the empty-selection return stays before the call to Act. That is harmless: reading selectedItems has no effect on the model.

One edge case needs care. The old combo handlers also returned on index < 0, which a QComboBox can emit when cleared, and the lambdas no longer filter it. Since m_filling covers the redraw path, a -1 from outside a redraw is less likely. Still, I need to check that SelectDrive and SelectFileType tolerate a negative index, and if they do not, put the check back. The lambdas capture by reference, which is fine because Act runs them synchronously before returning.

A test should drive each path while m_filling is set and while it is not. Typing in the filter, changing folder, double-clicking a folder and pressing Enter in the folder list should reach the model only when no redraw is under way, and each accepted act should be followed by exactly one Sync. The Enter branch in eventFilter should still return true so the default button is not pressed. A test should also cover the combo boxes reporting -1.